Several sources do not match the project's formatter configuration. A formatting check or a plain formatter run rewrites a handful of files: test tables packed several entries to a line, a call longer than the column limit, include blocks out of sorted order, a one-line function body, and awkwardly wrapped signatures and lambdas. Every later edit to these files then carries unrelated whitespace churn, which makes review harder. The wanted result is that these files come out of the formatter unchanged. No behaviour, test case or expected value may change.

The code works. What is wrong is its shape. In the test file, the `sizeText` case table packs three `{bytes, text}` pairs per line. Several `ResumableTest` scenario rows wrap their five fields at arbitrary points. The `hashFileProgress` call in the hashing test runs past the column limit. In the patch sources, `patch/paths.hpp` is included before `patch/patcher.hpp`, although sorted order puts "patcher" first. `hashFile` is a one-line body. The signature of `fetchRange` and the progress lambda passed to `Update` are wrapped by hand. None of this matches what the formatter produces.

Hand-tuning alignment is not the fix, because the next edit breaks it again. The fix is to run the formatter over the affected files and accept its output exactly, so a later check is a no-op. For the case arrays, this means one entry per line when a row does not fit. A scenario row whose five fields cannot fit on one line is split one field per line. Rows that already fit, such as "continues a partial file" and the 416 case, stay on a single line. This looks less uniform than a hand-aligned grid, but a hand-aligned grid is exactly what the formatter refuses to keep. Disabling formatting around the tables would avoid the churn, but it only hides the problem. The tables are not special enough to justify that.

The edge cases are about keeping meaning intact. Every case row must keep the same name, initial partial content, `FakeReply` list, expected `Range` headers and attempt count, in the same order. I will check that the `{FakeReply{.refuse = true}}` row and the `std::nullopt` rows keep their fields in position. `SCOPED_TRACE(c.name)` depends on the names, so they must not be altered by wrapping. Reordering includes is only harmless if the headers do not depend on each other's include order. `patcher.hpp` and `paths.hpp` probably do not, but the build will confirm it. Expanding `hashFile` onto three lines changes nothing about its call to `hashFileProgress(path, {})`.

Beyond the test file, the same formatting pass touches the resumable-download source, the atomic-write source and the `run_update` command. Those edits are equally mechanical: include order, the `fetchRange` parameter wrap, the `Update` lambda layout and the `hashFile` body. Other files in the tree may still be off, so I should run the formatter across the whole project rather than only these files. That way this is the single formatting pass and not the first of several.

No new test is needed because nothing observable changes. I need to rebuild and run the existing suite: the `SizeText` expectations, the hashing digest and progress count, and every resumable scenario should pass exactly as before. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. A CI format check, if there is one, will then keep them that way.